Several test files and one source file do not match the project's formatter settings. Lines run past the column limit. Initializer tables are packed several entries to a line. Short if-statements and expectations are split in some places and joined in others with no clear rule. Running the formatter over the tree produces a noisy diff, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test checks or what any code does.

In the KzNames test, the table of name/result pairs is hand-packed several entries per line, and the range-for that checks each pair is written on one long line. In the KzMessages table, the "every element child is an entry" case holds a single string literal that runs well past the column limit. Nothing is wrong with what these tests assert. The layout simply disagrees with the formatter, so anyone who formats the file gets unrelated churn.

The fix is to take the formatter's output as it is, not to hand-tune. Each pair goes on its own line. The loop body moves under the for, with its streamed message kept after the EXPECT_EQ. The long XML literal is split into two adjacent literals, which the compiler joins back into the same string. One detail matters for that split: the break has to fall so that the space before filetype='mp3' stays inside the text. If it were lost, the fixture would change and the expected counts of 4 pages and 3 entries could stop matching. The same pass touches other files in the same way: HTTP head tests, packet tests, the CLI search, find and decode tests, WAV playback and sox helpers, and the association-file saver, where a short if-statement is joined onto one line.

No new test is needed, since behaviour does not change. The check is that every suite still passes with identical expectations, and that running the formatter again over these files leaves them untouched. Any leftover difference would mean the settings or my hand edits drifted.